Importing and re-exporting vCards does not round-trip reliably. A property value that decodes to contain a NUL byte, for example from quoted-printable, brings that NUL into the contact's text. The 3.0 writer also emits the UID differently from every other text field, so a UID with special characters may not read back unchanged. Imported contacts should come out clean, and a written card should read back the same.

Today DecodeText turns the raw value into bytes by decoding quoted-printable when the encoding says so, optionally unescapes, then converts by charset. Nothing stops a NUL from getting through, because a sequence like =00 or a stray raw zero byte lands directly in the std::u16string. Our text is never meant to hold NUL, and C-string consumers downstream would probably cut it off there. I am dropping every NUL after unescaping and before the charset conversion, rather than truncating at the first one, so the text around it survives. That needs <algorithm> for std::remove. On the writing side, Write30 sends FN, N and the other fields through the local text helper but writes UID with plain platform::ToUtf8. That helper probably also escapes, so a UID containing a semicolon, comma or newline would not unescape back to itself. Routing UID through text puts it in line with the rest.

Tests should check two things. A quoted-printable value containing =00 must decode with no NUL and with the surrounding characters kept. A card whose uid holds characters that need escaping must come back with the same uid after Write30 and a read.